The Ayarlar menu has no way to open the report designer, so users cannot adjust a report layout from the main window. The designer is also unreachable from the print preview. Add a "Rapor Tasarımı" entry under Ayarlar. In the preview, F10 should open the designer on the current layout and, once the layout is saved, show the report again over the same rows.

Today the Ayarlar menu holds seven commands, among them Yuvarlatmalar, Çıkışta Yedek Al and Yazıcı Ayarları. The menu test pins the per-menu counts to 7, 14, 9, 8, 3, 1, 2. I am adding a "Rapor Tasarımı" item after Yazıcı Ayarları. It runs a new ReportDesigner command, and I pass it the "RAPOR" argument, which probably acts as the permission or right key. That makes Ayarlar eight entries, so the test's first count becomes 8. The titles and the other counts stay as they are.

For the preview, TRPreviewF should not depend on the designer. So the preview holds a static std::function slot that the designer fills in itself, and its F10 handler calls that slot. If nothing is registered, F10 does nothing. When the designer reports that the layout was saved, the preview calls useLayout on the prepared layoutPath, so the same rows show again under the saved layout. The test only pins the menu shape here. F10 behaviour probably needs a separate check where a designer opener is registered.